When a group of runs comes with meanwhile work that is due before some of them are told (for instance with `after` 0), the Postgres connection does that work before it sends those runs. The server sits idle while the program works, so nothing overlaps. A group of a single run skips pipelining altogether, even when there is work to do alongside it. The meanwhile work should run while the server is making the runs sent after its point. A failure in that work must still leave the connection ready for the rollback that follows.

Today `send()` calls `work()` before building and sending the pipeline whenever `m_from >= m_meanwhile.after`. With `after` 0 the work therefore always runs before any statement reaches the server. The group gains nothing from pipelining: the program works, then the server works. Worse, work that depends on the server already being busy on a run, such as letting go of a lock once it sees the run waiting, can never see that state. Separately, `runTogether` sends a single-run group to `StorageConnection::runTogether` whenever `runs.size() < 2`, so a lone run with work from the start never gets overlapped either.

My plan is to decide in `send()` whether the work is due, without doing it there. I keep that decision in a member, `m_workAfterSending`, which is only set when nothing has been worked yet. `answer()` then does the work right after a successful send and before `readPipelined`. Doing it after reading would defeat the point. When the work is due this way, the early-answer count passed to `sendPipelined` must be zero. No run may be told before the work, which the test expects as "work,1,read 1". I considered keeping the early call in `send()` and only moving the single-run case, but that still leaves the server idle during the work.

The fallbacks need care. If a statement is refused, or `sendPipelined` returns false, the runs go one by one, so the flag must be cleared there. The one-by-one path then handles the work through its own `work()` calls, since `m_worked` is still false; that path probably needs a look to confirm. While the work runs, answers are still owed, so I set `m_connection.m_answering` under a scope guard. Work that touches the connection then presumably fails instead of corrupting the pipeline. If the work throws, I must not leave unread answers behind. I store the exception in `m_pipeline.failed` so that `readPipelined` drains every answer before raising it, which leaves the connection clean for the rollback. In `runTogether`, a single run now stays on the pipelined path when `meanwhile.work` is set and `after` is 0, and the `Meanwhile` comment should say that `after` 0 covers the whole group, even one of a single run.

Tests should pin the order of telling for `after` 2 and `after` 0 for each of three kinds of work: work that succeeds, work that fails, and work that uses the connection. When the work fails from the start, no run should be told. A lock test should show the work running while the server makes the run, both after an earlier run and with a single run from the start, so the run's lock wait ends because the work lets go.